When a plan cannot be written in Windows-1252, the command line finds the offending row and column with its own loop. The save code needs the same lookup. Both should share one routine so the command line and the save path always blame the same cell.

Today `encodePlan` tries `platform::encodeWindows1252` on the whole text. If that throws an `Error`, it walks positions 1 to `list.count()` and cells 0 to `kCellCount - 1`, encoding each cell alone. At the first failure it sets `error.row` to the position and `error.column` to `columnName(Column(c))`, then rethrows that error. If every cell encodes, the bare `throw;` rethrows the original error with no location. I want that lookup to live in the planfile code, next to plan saving, and the command line should just call it. Copying the loop again would let the two places drift apart.

The shared routine, declared in `planfile/plan_save.h`, has to keep the same contract. It must throw the located error on the first bad cell and return normally otherwise, so the following `throw;` still carries the original error. I still need to check that it throws rather than collecting problems. Tests should pin down two cases. A non-encodable character in a given row and column must be reported with that row and column name. A failure that comes from text outside the cells must rethrow the original error without a location.